The colour-checking test helpers can only make a reference picture by scaling the 4:2:0 source straight to RGB. At strong reductions that shifts edge colours by about a pixel. Bars at 1280 wide scaled to 48 differ by 11 degrees of hue. Small thumbnails therefore cannot be checked against a faithful reference. We need a reference that converts to RGB at full size first and scales afterwards.

DecodePicture builds a single ffmpeg filter chain: an optional crop, then a bicubic scale that also does the YUV-to-RGB matrix conversion, then format=rgb24. Converting colour and shrinking in one step on 4:2:0 data is also what the ffmpeg tool and the SD thumbnails do. So a picture built that way cannot tell us what colours a small thumbnail ought to have. At a strong reduction the chroma edges drift. The reference I need converts at the source's own size, with the given matrix and in_range=tv, goes to rgb24, and only then scales bicubically to width by height.

I'll move the ffmpeg invocation and the raw-RGB reading into a private Decode helper that takes a filter string. DecodePicture builds its usual chain and calls the helper. The new DecodeInRgbFirst passes the convert-first chain. It takes no crop and requires a matrix, since its only job is the reference. Tests should compare thumbnails of odd-sized masters against this reference by hue and saturation.